The fuzz corpus for the maintenance job replies has no seeds at all for the newly added reader of secured-request results (a factory reset or a reboot confirmed with the password). The reset-range seeds are also nearly identical, since every fleet device answers the same way. I want realistic seeds from the simulated fleet for both readers. That means a reset-range reply with fewer categories and no reset types, a refused reset, an accepted reboot, and not-logged-in replies for both requests. Without them the fuzzer starts from nothing on exactly the replies that gate destructive operations.

Right now the reset-range step in `apiSeeds` posts `/API/Maintenance/Reset/Range` once per logged-in session and stores the replies as "reset-range-0", "reset-range-1" and so on, all tagged for reader 12. The simulated devices share the same parameters, so these seeds add little beyond the first one. Nothing is seeded for reader 13, `readSecuredResult`, which reads the result of a request carrying the secondary authentication. The reader aborts only if `SecuredPost::readResult` reports success on input that did not parse as JSON. The seeds should therefore cover JSON success, JSON refusals and refusals that come before authentication.

For the range reply, I keep one seed from the first session. I then change that device's state so it offers only "channel", "network" and "storage" and an empty `factoryTypes`, and post again. To change the state I need the device itself, not just its URL. So `ApiSession` gets a `sim::DevicePtr device` field, filled where the session is built in the login loop, and I use `withState` on it. Adding another simulated device just for this case is the other option the fleet setup offers. I prefer the direct state edit because it is cheaper and the variation is explicit. The edit persists on that device, and the developer-mode refused seed later posts to the same session. That is probably harmless since it touches unrelated parameters, but I want to confirm it.

The refused reset goes to `/API/Maintenance/Reset/Set` through `postAuthenticated`, with a `factory_type` of "restore_everything", which the device should not know. Reader 13 then sees a well-formed refusal from behind the authentication step. With the existing `stranger` session I also record not-logged-in replies for Reset/Range (reader 12) and for DeviceReboot/Set (reader 13). The second one gives the secured reader a refusal shaped like the ordinary login failure.

The accepted reboot is the awkward part. A successful reboot restarts the simulated device, so anything posted to it afterwards would fail or change. That is why it belongs at the very end of `main`, after `upgradeSeeds`. It also must not target `sessions.back()`, which the upgrade has just used. According to the comment I'm writing, a device moved by the multi-update must be avoided too. I loop over every session but the last, post an empty object through `postAuthenticated`, and keep the first non-empty reply as "reboot-accepted". An empty string means the request itself failed, so I move on to the next device. If there is only one session, no reboot seed is written, and I accept that. I still need to check which device the multi-update actually moves. If it is an early one, the first attempt probably yields an empty reply and the loop falls through to the next device.

The new seeds are keyed by fixed names instead of a counter, so the old "reset-range-N" files stop being produced. Any stale copies in the output directory might need clearing. The reader table already lists `readSecuredResult` at index 13, so the `with({13}, …)` tags line up with it.

For testing, I'd run the fuzz readers over the regenerated corpus and confirm nothing aborts. I'd also check that "reboot-accepted" reads as a successful parse, and that "reset-not-supported" and "reboot-not-logged-in" read as failures. The no-types range seed should list only the three categories and no reset type.